The command-line setup tool can show, set, read, apply and scale parameters, but it cannot tune the control loops. A user who changes a loop's pass band or damping has to go back to the GUI and press the tuning tests' "Tune" button to get new gains and registers. I want a `tune LOOP` subcommand, where LOOP is current, speed or position. It should compute that loop's gains, write them into their registers, and report the changes the way other commands do, including with --json. A bad loop name is a usage error. When a parameter is missing or a divisor is zero, the command should fail with one line that names the cause.

Today the command functions here that change the setup (Read and Apply among them) take a snapshot of the setup, change it, then either print the changes with PrintChanges or dump the whole setup as JSON. Nothing here reaches the tuning operations, even though they already exist: TuneCurrentController, TuneSpeedController and TunePositionController in options/Tuning.h. Each takes a CKX_Setup and returns an int that is zero on failure. The gain registers, with their shift and mantissa writers and ReadGain, live in conversions/Gains.h. Tuning through the tool means calling one operation and then doing what the GUI button does afterwards.

All three loops follow the same pattern: call the tune function, then for each of that loop's GainRegisters write the shift and the mantissa, then read the gain back so the stored value matches what the registers actually hold. Only the data differs between loops, so I'll put it in a small table. Each TunedLoopCommand entry holds the loop's name, the tune function, the TunedLoop enum value, the loop's lookup-parameter list from Tuning.h (kCurrentTuningParameters and the others), and a span over constexpr arrays of gain pointers. Writing three near-identical functions would drift apart over time. I'll write all the registers before reading any gain back. Then no read-back can change a gain value before its own registers are written.

The tune functions return only an int, so the failure message has to be worked out after the fact. A tune function may look up a name that is missing, and the failure report names it itself, so the call runs inside a kx::QuietLookup to keep the lookup from printing anything of its own. If it returns zero, TuningFailure first walks the lookup list in the operation's order and reports the first name that FindQuietly can't find. Then it asks dcdrive::ZeroTuningDivisor which parameter is zero and makes the gains non-finite. If neither explains the failure, it falls back to a generic "would not be finite numbers" message. Every message starts with "tune <loop>: " and is thrown as Failure, so it gets the tool's failure exit code. An unknown loop is a UsageError that lists the three valid names.

CheckTunedLoop is exported separately so the command parser can probably reject a bad loop before loading a setup. Tune calls it again anyway, so it is safe to call Tune directly. Only the text path needs a snapshot, which is skipped under --json the same way as in the other commands.

Other places need changes too. The header needs declarations and comments for both functions. The argument parser needs a required LOOP positional argument, a field to store it, and dispatch to Tune. The new includes are span, Gains.h and Tuning.h.

The tests should cover the usage and failure messages: an unknown loop, a missing LOOP argument, an unset R for current, an unset Kd_P_scl for position, and SLPER=0 with PositionControlType=0 reporting "SLPER" is 0. A run-through test should compare the tool's --json gains against calling the tune function directly on the same tweaked default setup, and should check that something actually changed. Separately, the tuning math itself deserves tests. They would rebuild the continuous controller from the written gains and check that the closed-loop poles land at the requested pass band and damping.